When the batch command-line converter is given a file that is not media, it prints an internal "Failed:index:N" line with the failure reason on stderr, next to the proper FAILED report. Users should see only the readable report. The diagnostic should stay available to anyone who asks for it.

Today, in KTMediaLoader::loadMediasThread, a file that cannot be read is added to the failed list and logged with qWarning as "Failed:index:%1" plus failureReasonForMedia. Qt warnings always print, so velmo-batch shows this internal line beside its own "FAILED path: reason" output. The caller already reports each failure to the user, so this line only repeats it in a worse form. Deleting it outright would lose a useful trace when loading goes wrong. I'd rather move it to a logging category, "velmo.loader", whose default threshold is QtWarningMsg, and log it with qCInfo. It stays silent unless someone sets QT_LOGGING_RULES="velmo.loader.info=true". This matches the category I'm adding for the products store's routine messages.

The test for the not-media case should check two things: the output contains "FAILED <path>: " and it does not contain "Failed:index". The failed list and the progress reporting stay as they are.